When a long notes history is indexed off the UI thread, each entry ends up holding its search form as bytes that point straight into a shared block of mapped memory. That block is kept alive only by whatever entry still points into it. If an entry outlives its block, or is paired with a different one, a search can read memory that is gone. Searching must never be able to touch freed or foreign memory. At worst, a stale or mismatched entry should give a wrong match, and otherwise it should fall back to the note's own form. Results for correctly indexed lists must not change.

Today `SearchForms::form(index)` hands back a `QByteArray` built with `fromRawData` over `m_bytes`. The header says those bytes must not outlive the block, and that the block is given back whole with the last entry that points into it. `passes` and `visible` then run `holds` over `entry.searchNote`. When that is empty, they work the form out from `noteUtf8` on the spot. So an entry filled from the pooled thread carries a raw pointer in a field that looks like an ordinary owned byte array. Copying an entry, keeping it in another list, or dropping the block early all leave that pointer dangling, and nothing at the search can tell.

My fix is to stop storing pointers in entries. Each entry keeps a `SearchFormPlace`, an offset and a length, where the offset defaults to -1 to mean none. `place(index)` returns that pair, and returns the default for an index outside `0..m_count`. The bytes are read only through `at(place)` on a block the caller passes in and holds. `at` checks the place against the block's real size and returns `std::nullopt` when the place does not fit. It writes the length check as `place.length > size - place.offset`, so a huge length cannot overflow the sum. A wrong block then yields either that block's bytes, meaning a wrong match, or nothing, never out-of-range memory. I considered keeping the entries' pointers alive by sharing the block through a reference count. That would still let an entry be searched against a block it was not taken from. An explicit holder passed at search time makes the dependency visible in every signature.

The lookup order for a match now lives in one place, a small `noteHolds` helper. It uses the entry's own `searchNote` when that is non-empty, which covers `indexSearch` and an edited note. Next it reads from `forms` at `searchPlace` when a block is given and the offset is not negative. Failing both, it works the form out from `noteUtf8`. Both `passes` and `visible` call it, and each gains an optional `const SearchForms*` that defaults to null, so existing callers keep their behaviour. I am also adding `searchNoteOf`, which applies the same order but returns an owned copy, for code that needs the form itself rather than a match. `holds` takes a `QByteArrayView` so a form can be searched without copying it out of the block.

There are edge cases to handle. A place whose length reaches past a smaller block has to fall through to the note's own form. A negative length, or an offset far beyond the block, has to be rejected rather than cast. An empty `searchNote` still means "not worked out", which holds because a note is never empty.

Elsewhere, the notes window's list state probably needs to hold the `SearchForms` block itself and pass it to `visible`. It should set `searchPlace` from `place(i)` instead of filling `searchNote`, and expose whether it is indexed plus a `searchNoteOf(i)` for tests. The view test should stop reading `entry.searchNote` directly. I still need to check those call sites.

The tests should pin down a few things. A list with only places, searched through its own block, must give the same rows as the unindexed and `indexSearch` lists. A place read through the wrong block must give that block's bytes where they fit, or else the note's own form. No place, a negative length, an offset far out, and a length near the `qint64` maximum must all fall back to the note's own form rather than crash.